The coefficient-rounding search routine is littered with numbered step comments ("// 1.", "// 2., 3.", "// 4., 5., 6.", "// 7.") that point to a numbered description which no longer sits next to the code. A reader cannot tell what the numbers mean. The comments should explain the code on their own terms, without dangling step numbers, and behaviour must not change.

In iirr_search the numbered comments mark phases: copy root.a and root.b into iirr_a and iirr_b with b[0] forced to 1, compute the denominators Da and Db with iirr_den and their search ranges, build the candidate masks of size 2^na and 2^(nb-1), and finally write back the best candidate. The numbers are only useful next to a matching numbered outline, and that outline is not near the function, so they are noise. I could restore a full numbered outline above the function. But that is another description that can drift out of step with the code, and the code is readable enough that a short descriptive comment where one helps is better.

So I drop the bare markers "// 1." and "// 2., 3." entirely, since the statements after them are self-explanatory. For the mask comment and the best-candidate comment I keep the text and strip only the number prefix. This is comment-only work, so nothing else in the file needs to change and no test is required. It is enough to confirm that the function still compiles and that its results are identical. Other files may still refer to these step numbers, and that needs a look.